Query and form decoding ("+" as a blank, %XX as a byte) is written out four times: a strict copy in the query-parameter code, and lenient copies in form redaction, the sandbox HTTP form parser and the test form parser. I want one strict and one lenient decoder in the URL library. The strict one should fail with the same "invalid URL escape" message that normalizing a URL gives.

Today `setQueryParam` relies on a private `queryUnescape` that returns false on a bad escape and gives no reason. Its three lenient twins each carry their own hex-digit helper, even though the URL library already exports `HexValue`. I will put one loop in the URL library behind a `lenient` flag and have it return the offset of the first malformed escape, or npos. The strict wrapper builds `Error("invalid URL escape " + text::Quote(s.substr(bad, 3)))`, which matches the wording `Normalize` already uses. The lenient wrapper drops that offset. A single shared loop keeps the two variants from drifting apart, as the copies could.

The callers then switch over. `setQueryParam` skips a pair when either the key or the value fails, and a pair with no "=" still decodes to an empty value. The platform, sandbox and test files include the url header and lose their local helpers. The sandbox helper took a `std::string`, and its substrings should still convert to `string_view`. The tests should cover "+" and %20 together, mixed-case hex, and %00 giving a real NUL byte. They should also cover a trailing "%", a short "%4", and "%zz+", where the lenient result keeps "%zz" but still turns "+" into a blank. Empty input and the exact error text for "x%zz" need a case too.